Setting one field on every row of a list, such as "mark all" in the product marker list, is done row by row today. Each row is edited and posted on its own, and the grid gets one change notice per row, so long lists are slow to mark. Hiding, showing or relabelling several fields in one go has the same problem: the grid rebuilds its columns once per field setting. I want a whole-list value change to reach the view as one change covering all rows. A burst of field-setting changes should rebuild the columns only once, and not at all when nothing really changed.

Today the marker form's chkMarcadorClick walks the query from first() to eof(). For each row whose marcadoretiqueta differs, it calls edit(), setValue() and post(), then restores the record number. Each post probably makes DatasetModel emit its own dataChanged for that row, so the view repaints once per row. Each setVisible() or setDisplayLabel() in configurarCamposProdutos probably makes the model reset its columns, so hiding every field and then showing a few gives many resets in a row. Both costs grow with the list or with the field count. Neither reflects what the user did, which is one action.

I could block the model's signals around the loop and send a single reset at the end. But a reset throws away the view's current index and selection, and it does nothing to the per-row edit/post cost. Instead, the query gets a single operation that sets one field on all listed rows. It counts the rows it actually changed and records each as one cached change, and the model reports it as one dataChanged from index(0,0) to the last row and last column. For field settings, a scoped batch object is nestable. Changes made inside it are only remembered, and the model resets once when the outermost batch ends, and only if something changed. An empty batch must not reset. The label form wraps its field configuration in such a batch, and the marker form calls the new query operation instead of looping.

There are edge cases. Rows that already hold the value are not counted, so the return value can be smaller than the row count. The current row may also get its own follow-up notice, so I allow a second dataChanged but no more. Nested batches must not fire when the inner one closes. After the batch, columnCount and headerData must already reflect the final visibility and labels.

The model tests pin this down with QAbstractItemModelTester in fatal mode. The first test uses a seven-row list and expects setValueOfAllRows to return 6. It then checks that at least one and at most two dataChanged signals arrive, that the first spans index(0,0) to index(6,1), and that the new value reads back. The second test hides all fields inside a nested batch and checks that there is no reset yet. It then shows and relabels "preco" in the outer batch. It expects exactly one reset, one column headed "Preço", and no further reset from an empty batch. Elsewhere, the edit tests and benchmarks should confirm that cached changes stay one per row and keep their order.